Opening a head unit's port refuses devices that no port listing shows, such as a pseudo-terminal used for a simulator, even when the device exists. The port list is also enumerated only once and then shared, so ports that appear or vanish later are missed. Each open should see the machine's current ports and accept any existing device it is asked for.

Today `ComPortList()` hands out one static list that its first user enumerates, and the comment relies on only one thread using it at a time. `Resolve` switches to the download cable whenever the request is "None", empty or not found in the list and a cable is listed. Only after that does it look the name up, return the request as it is when all ports are searched, or throw "Port %s does not exist". A request for a pseudo-terminal is therefore replaced by the cable, or refused when there is no cable and not all ports are searched, even though its path is there. I am dropping the shared list rather than re-enumerating it in place. `ListComPorts()` returns a fresh vector each time, and each caller builds its own `TVeltrakComPortList` and calls `Assign` on it. This keeps a stale or shared state out of the port code. The lister output already ends with "None", so `Assign` has to drop any "None" entry before appending it, or the list would hold it twice.

The new order in `Resolve` for a named request is: first the listed port of that name, then the request itself when its path exists, then the cable. A "None" request with no cable gives the "None" entry, which has an empty path, and only then come search-all and the throw. The existence check uses the error_code overload, so it cannot throw, and it skips empty paths. Other code still has to change. The device-ports command needs a local list, `TVeltrakInternal` needs to use `ListComPorts` as its lister, and the includes need the header's new place under device/transport. Tests should pin down these cases. An unlisted /dev/null resolves to itself. A missing path under the fake sysfs root still throws "Port Com5 does not exist", and the same missing port comes back unchanged when all ports are searched. "None" resolves to an empty path, and a listed name with a stale path resolves to the listed path.